The tests check only the status line's text, not what the screen actually shows. A stale status line could stay painted while the next picture draws, or the new line could be painted in the wrong place, and no test would notice. Tests should confirm from the real window pixels that the line is gone during drawing and appears where it belongs afterwards.

The test helpers can tell whether a picture column is background by reading the form's picture image. The status line, however, is only checked through statusText(), which says what the form means to show, not what got painted. To catch a leftover line on screen I need the window's pixels as the screen shows them. So I grab the window with QScreen::grabWindow over the status rectangle, mapping from the client area to the form. I widen the band a few pixels to the left, into space the text never touches, so that the top-left pixel is reliably background. Any pixel that differs from that corner counts as ink, and I take the bounding box of all of them.

The command tests then compare that box with QFontMetrics. The ink should start at the margin, end near the margin plus horizontalAdvance, and straddle the ascent line. I allow small tolerances for antialiasing. Midway through drawing there should be no ink. Before grabbing, I run pending events so the repaint has landed.